When a search first runs, it has to wait while the letter chains for each language it scores against are built. Today each chain is built lazily, one at a time, on first use, so the first search pays for all of them in turn. I want a way to build the chains for a given set of languages ahead of time, several at once on the machine's threads, so the first search waits less. Chains already built should simply be reused.

Right now chainOf builds a LetterChain for one language on first use. A std::call_once per language slot guards the build, and the result is stored in a unique_ptr, so the build is thread-safe and happens only once. Building a chain is not cheap. It derives the bigram table from the letter frequencies and then the trigram table over 26 * 26 contexts, all through conditionalTable. When a search touches many languages, those builds run one after another on whichever thread first asks.

The simplest fix leans on what already exists. I can add a function, declared beside chainOf, that takes a span of languages and calls chainOf for each one through forEachAtOnce from analysis/Parallel.h. Because call_once already makes concurrent and repeated calls safe, a language that is already built costs nothing. A duplicate in the span just waits for the build in progress. A later chainOf from the search returns the stored chain. That is better than writing a separate eager-build path or a lock of my own, since all construction stays in one place. The lambda captures the span by value, which is cheap. The span's storage has to outlive the call, and it does, probably because forEachAtOnce returns only after all its work is done, though I should confirm that. An empty span should do nothing.

A test should build a few languages this way, duplicates included. It should then check that chainOf returns the same object as before and that the log-likelihoods match a chain built serially.